Saving a hard-linked file, or one whose owner a fresh copy cannot take back, fails on a nearly full disk even when there is room for the file to grow in place. The full new text is first written to a temporary copy, and if that copy does not fit, or the copy and the growth do not fit together, the save simply fails. Such a save should still go through whenever the growth fits. A crash or kill in the middle of an in-place rewrite should also leave a copy that a later load can recognise as complete and offer to the user.

Today SafeSave opens a temporary file beside the target, and FillTemporary writes the new text into it, then copies the old mode and owner, then flushes it. If the target has more than one link, or KeepModeAndOwner reports that the owner could not be restored, RewriteGuarded rewrites the file in place. The temporary copy guards the new content during that rewrite. It is kept only when RewriteInPlace reports damage, and removed otherwise. Any failure to create or fill the temporary fails the save outright, except EACCES/EPERM on creation, which falls back to an unguarded in-place rewrite.

The weak point is disk space. A hard-linked file that grows needs room for the whole copy plus the growth. On a small disk the save fails at the copy, or at the growth reservation with the copy still present, even though the growth alone would fit. RewriteInPlace already reserves the new length before changing any byte, and it holds the old bytes in memory so it can put them back. So I let it run without the guarding copy, but only under a stricter rule. A new mustHoldOld argument refuses to touch a file whose old bytes cannot be read, because without a copy a failed write could then not be undone. I also record in InPlace whether the reservation failed with ENOSPC or EDQUOT. That way RewriteGuarded can remove its copy and try once more when the copy itself may be holding the room the growth needs.

I need three fallback points. The first is when creating the temporary fails with ENOSPC/EDQUOT on a file with several links. Whether the owner can be restored is not known yet at that point, so I only use the link count. The second is when filling the temporary fails with those errors while guard is set. The third is inside RewriteGuarded when the first attempt reports noRoom. Any other error still fails the save as before.

For the crash case, the guarding copy has to be recognisable later, so it gets a trailer from SaveCopyTrailer that binds it to the target's device and inode. Its name comes from SaveCopyStem, which is probably shared with the code that finds such copies. That means FillTemporary must decide guard before it writes anything. It now restores mode and owner first when the file has a single link. A guarding copy is set to 0600 so a copy of a hard-linked file stays private to the user. A new file still gets NewFileMode. While I am here, DirOf, BaseOf and the local Fd class move to shared helpers (FolderOf, LeafOf, UniqueFd), since the loading side needs the same path splitting.

Tests need a way to interrupt a save midway. So the in-place write goes through WriteInChunks, which writes 1 MiB at a time and calls the kInPlaceWrite hook between chunks. A kTemporaryWrite hook runs after the copy's text is written. Zero length needs care: the loop must still issue one empty write and stop, not spin forever.

The tests should cover three cases. A 16 KiB hard-linked file growing to 32 KiB on a disk with room only for the growth should save, show the new text through both names, and leave no temporary behind. With room for neither, the shared file must keep its old text. A copy left by an interrupted save should be found and offered on load, and should go away with the next successful save after the user answers. The hard-link test's filler size probably needs adjusting so that it still leaves no room for the growth.